The SQL translation test has grown beyond its purpose. Besides checking how the component's statements are rewritten for SQLite and PostgreSQL, it also checks how the host quotes text literals. The database host test covers that ground more strongly, by running statements and literals against a real database. Several translation rows also repeat what neighbouring rows already prove. I want this test to cover only translation, with fewer and distinct cases, and its header to say where the rest is tested. Overlapping cases make the suites slower to read and to change.

Today the file has two data-driven slots. `translates` feeds statements through `tqhost::translateSql` with a flag for PostgreSQL or SQLite and compares the text that comes back. `quotesTextLiterals` feeds seven values through `tqhost::sqlTextLiteral` and compares the quoted text: plain, empty, an embedded quote, only quotes, a value that tries to close the literal early, backslashes and percent signs. The header describes both jobs: the statements as each database receives them, and the SQL text literals the host makes.

The literal check is the part that does not belong here. Comparing one quoted string with another shows only that the function produces the text I expect, not that a database reads it back as the original value. The host test's `literalsKeepEveryValue`, which stays, probably does that round trip, so the text-only copy adds upkeep and little assurance. I am dropping the slot and its data, and rewording the header so it says translation is text to text and that tst_db_host runs the statements and the literals. I still need to check that the host test's data covers the same shapes: an empty value, doubled quotes, backslashes, percent signs and an attempt to close the literal. Any that are missing should be added there before this copy goes.

Among the translation rows, I am removing four that repeat others. The lower-case "delete star" row differs from the upper-case one in case and spacing, in its database flag, and in having no condition. "between keeps its and", "literal not closed" and "empty statement" all expect the statement back unchanged, and the file already has several pass-through rows, such as quoted names, comments, and the browser's full statement. I could move the literal rows into the host test or keep both copies. One home, in the place that actually talks to a database, is simpler to maintain.

Some coverage is lost, and I should say so plainly. Case-insensitive matching of `delete *` is no longer pinned here. Neither is the scanner's handling of an unclosed quote or an empty input. Before removing those rows I want to read `translateSql` and confirm it does not depend on them. For example, an unterminated literal should still run to the end of the text without going past it. If there is real doubt, a row should stay. The rows that carry the main rules all remain: bracketed names, `DELETE table.*`, empty `WHERE` conditions and quoted text left alone.

Nothing outside the tests changes. The `translates` slot and its comparison stay as they are, and so does every expected string that remains. The same trimming pass applies to the other suites. Data-driven slots that exist only to enumerate a handful of cases become plain loops over a local table, as in the fee-schedule and `Currency::fromDouble` tests. Those loops must still pin each expected value exactly, including the cases that are refused.